Zooming the map happens in a single jump. On a local raster chart, a level step swaps straight to the next level once its set is loaded, and a fine step snaps to its new magnification on the next frame. On the tile map, the new grid just replaces the old one. Each jump loses the user's sense of place. Zoom steps should instead animate smoothly from the scale currently on screen to the new one. A further click in a direction whose step is still under way should be refused with the "busy" sound. A level step should count as finished only once its new set is actually shown.

Today `ZoomStep` tracks tile zooms with two file-level ints, `ZoomOutPending` and `ZoomInPending`. It hands one of them to `ZoomOutAndRefresh` or `ZoomInAndRefresh` by pointer and clears it once `IsTileLoaderBusy` goes false. For local charts it calls `SetLocalMapZoomPending`, and `SettleLocalMapZoom` clears that flag when the sheet set is complete and the loader is idle. That flag says only whether a step is outstanding. It says nothing about where the step started or how far along it is, so there is nothing to animate from. `CurrentChartLevel` also changes at the click, before the new level's set exists. Anything that reads it meanwhile, such as `ProjectCentre` in the frame update, uses the wrong level factor.

I want one zoom animation module that owns the "step under way" state for both map kinds. For tiles, the pending bookkeeping moves behind per-direction queries, and a single start call probably drives the loader itself and reports whether the step began. The old rule stays: a step whose loader finished without showing its grid is cleared before the busy check. For local charts, `ZoomStep` records the start point before it changes anything. For a level step that is the level actually shown, read through a new `GetShownLocalMapLevel` in local_maps before `CurrentChartLevel` moves. For a fine step it is the clamped `ChartZoomOutSteps`, taken before and after the change. The busy check becomes "a local zoom is requested", so a level step whose animation has ended but whose set never arrived still blocks the next click.

Other code has to follow. `SettleLocalMapZoom` must not write `tileScale` while a request runs, or it would fight the animation each frame. Its old pending flag and the clearing at the end of it go away. The frame update resets animations in `ResetFrameUpdate`. It skips the sim-link restart while a tile zoom animation runs, so the loader stays with that step. `ProjectCentre` should use the shown level rather than `CurrentChartLevel`.

Tests should pin down several things. Repeated fine zoom-ins, each run to the end of its animation, stop at `MaxChartZoomOutSteps` without leaving a request open. A second zoom-out while the first is still animating is refused. A level step from 0 to 1 interpolates the shown bank's scale, reaching 0.75 halfway through the default duration and 0.5 at the end. If no set of the new level arrives, the request stays open and a further zoom-out leaves the level unchanged. The loader test should also check that `SettleLocalMapZoom` leaves the scale alone during a step. After `ResetZoomAnimations` it should apply the fine steps again.